Inside the `Product` template, the local compile-time constants `valuesOnly` and `ops` are named like ordinary variables. This breaks the project's naming rule for constants, which the style checks flag. Rename them to follow the convention so the code lints cleanly. Behaviour must stay exactly the same.

`Product` expands its `K` and `M` index packs to fold factors into a running product. It has two local `constexpr` values. A boolean says whether the value count equals the walk length, and when it does, the `factor` lambda reads `values[i]` directly and skips `TermWalkDetail::ValueOf`. A char array holds the `Ops` pack and feeds `TermWalkDetail::Join` one operator per step of the fold. Both are constants but use lower camel case, while constants are probably expected to carry a `k` prefix. That is why I am renaming them to `kValuesOnly` and `kOps`.

This is a pure rename. The lambda and the fold expression must refer to the new names, and nothing else changes. I am not dropping `constexpr` or turning the ternary into `if constexpr`, because either one would change more than the naming. Similar lint cleanups are probably going on in other files at the same time. No new test is needed: the existing tests for the product evaluation should still pass, and the file should compile without warnings.